When a text is too long for the sheet, only its beginning is opened and it is renamed "… (début)". Nothing stops the user from saving it back under the original file's name, though. That overwrites the whole file with just its beginning, and the rest is lost for good. Saving the partial text should never replace the complete file, whatever name is chosen. If the user aims at the original, the save should go under the beginning's name instead, with a message saying why. The beginning's name should also stay within the saved-name length limit and keep its "(début)" ending.

Today `ouvrirtexte` builds the beginning's name inline. It looks in a lowercased copy of the name for the last ".txt" anywhere in it, truncates the name there and appends " (début)". The only protection for the full file is that renamed `etat.nomtexte`. Nothing about the text itself records that it is partial. So once the user renames it back in `enregistrer`, the non-export branch runs `nomenregistrement` and writes straight over the original.

I want that fact carried in state, next to the name. I'll add `etat.originalpartiel` and set it to `nomenregistrement(etat.nomtexte)` just before the rename. I'll clear it whenever a text is opened whole and in `nouveautexte`, so a later, unrelated text never inherits the restriction.

In `enregistrer`, after normalising the name, I compare `minuscules` of the target against `minuscules(nomenregistrement(originalpartiel))`. If they match, the name becomes the beginning's name and the user gets an information message naming both files. I compare after normalisation, not on raw strings, because differing case or blanks can still land on the same file on disk. I'm leaving the export path alone here; whether exports need the same guard is still worth a look.

The name-building moves into a shared helper, `nomdudebut`, because both places need exactly the same result. The old inline logic also had two flaws. First, it cut at any ".txt", even one in the middle of the name, so now it only strips one at the very end. Second, it could produce a name that `nomenregistrement` then cut at 80 bytes, losing the "(début)" suffix. The helper normalises the base first, shortens it to leave room for the suffix, and then appends it. I'll name the 80 as a constant so `nomenregistrement` and the helper share it.

Tests should cover these cases:
- Opening an oversized file and saving under its original name, with different case, writes "X (début).txt" and leaves the original untouched.
- Saving under another name works normally.
- After a new text or a full open, saving under that old name is no longer redirected.
- A name with ".txt" in its middle keeps its middle.
- A very long name still ends in "(début)" within 80 bytes.